The fractional delay line's per-sample process step does several divisions each call: two `std::fmod` calls and two integer modulos to find and wrap the read and write positions. It runs on every sample of the audio path, so the cost adds up. The step should be cheaper, and its output must stay exactly the same as today, bit for bit.

Today the read position is `fmod(mWriteIndex + (mLength - c), mLength)`, with c clamped to [0, mLength]. The neighbour index is `(i + 1) % mLength`, the write index advances with `% mLength`, and `mReadPos` is `fmod(p + 1, mLength)`. There is also a dead store to `mReadPos` before the read. The write index lies in [0, N) and N - c in [0, N], so the fmod operand lies in [0, 2N). There fmod is either the value itself or the value minus N, and that subtraction is exact in double. So a compare and a conditional subtract give the same bits as fmod. The same holds for p + 1, since p is below N. A single wrap is enough for the integer indices too, because each grows by one.

Since p is never negative, a plain `static_cast<int>` truncation equals the floor, so `std::floor` can go. I would rather not restructure the interpolation itself. Keeping the arithmetic identical is what keeps the output bit-exact. A test should compare outputs and `mReadPos` against the fmod form over sweeps of d. It should include d = 0, d equal to mLength, fractional d near integers, and a write index at mLength - 1.